Every test double and headless Interaction implementation repeats the same do-nothing overrides: no file chosen, no progress, never cancel. This boilerplate hides what each double actually records or answers. We want a shared quiet default so each class states only what differs from it.

AnsweringInteraction in the gui namespace derives straight from common::Interaction. Besides what it records (messages, notices, its askYesNo answer), it has to override chooseFileToOpen and chooseFileToSave to return nullopt, progress as a no-op, and keepResponsiveAndCheckCancel to return false. The server interaction, the catalog RecordingInteraction and the benchmark quiet classes carry the same stubs. Most of Interaction is pure virtual, so every implementer pays this cost. I don't want to give Interaction itself defaults, because then the real GUI implementation could silently miss an override.

So I add a SilentInteraction next to Interaction that answers everything "no": kCancel, false, no path, no stop. Each double then derives from it. Here that means changing the base and deleting the four trivial overrides while keeping showMessage, showNotice and askYesNo. Answers that differ from the silent default, such as kYes or kNo from askYesNoCancel, must stay as explicit overrides in their classes. Tests that use these doubles should keep passing unchanged. That confirms no answer shifted.